The dedicated-server test that checks publish requests are refused without publishing should build cleanly again now that the publish-init message probably carries a host and a key besides the return port. The refusal it asserts must stay the same.

The test builds its publish-init request with a designated initializer that sets only `return_port = 4000`. If `init::publish::Init` now also has `host` and `key` members, leaving them out probably trips a missing-field-initializer warning, and if warnings are errors the test stops compiling. I could silence the warning with a pragma or give the struct default member initializers. But naming the members as empty, `.host = {}` and `.key = {}`, keeps the test honest about the message's full shape, and it gives the same value-initialized result the omitted fields would get anyway. The build flags still need a look to confirm why the short form fails.

Nothing about what the server does should change. A disabled server must still reject the request with `understood + "publish-init requests disabled"`, whatever host or key it carries, so the existing assertions stay as they are. Other call sites that build `Init` the same way probably need the same treatment. Alongside this, the child-process helper gets a way to wait for text on standard output. It searches only after the first `from` bytes and returns false on timeout or once standard output has closed, which a later test can rely on.